While a drag is on, the canvas keeps the pointer on the visible part of the picture by taking a platform-level hold on the pointer. That hold has to be freed on every way a drag can end, and when a release goes astray the pointer can stay trapped in the window. I want the pointer still kept on the visible part during a drag, but with nothing that can outlive the drag and leave the pointer held. On platforms where the pointer cannot be moved, reported positions should still stay on the visible part.

Today a left press sets `dragging`, calls `Confine()` and starts `dragTicks`. That hands the visible part, mapped into window coordinates, to `ConfinePointer`. `FollowView` confines again whenever the view changes. To undo the hold, `ReleasePointer` is called from `EndDrag`, from the release handler, from the destructor and from `focusOutEvent` when the left button is up. `Tick` also polls `QGuiApplication::mouseButtons()` and frees the pointer if the release went astray, except on the "offscreen" platform.

All those guards exist because the hold is a resource that outlives any single event. Any path that misses a release leaves the pointer stuck. The number of paths is itself the problem: a dropped release, a lost focus or an odd platform each needs its own fix. Qt has no confining grab of its own, so the hold can only come from platform code.

My plan is to drop the hold altogether and keep the pointer by correcting it. In `mouseMoveEvent` I clamp the event position with `OnVisiblePart`. If the clamped point differs from the raw one, I move the cursor there with `QCursor::setPos(mapToGlobal(kept))`, then report `GadgetLeftMoved` with the clamped point. Nothing is held between events, so there is nothing to free. That lets `ReleasePointer` go from `EndDrag`, the release handler and the destructor, and lets the `focusOutEvent` override and the astray-release branch in `Tick` go too. `Tick` then just reports `GadgetDragTick` at `PointerOnVisiblePart()`. `FollowView` only reports the clamped pointer, since there is no region to update when the view moves. This also drops the `QGuiApplication` include and the confine header here.

The cost is that the pointer can briefly cross the edge before the next move snaps it back, and it will not be held at all while no move events arrive. That seems acceptable for a drag. Where `setPos` has no effect, reports still come from `OnVisiblePart`, so the program never sees a point off the visible part. The `setPos` call will probably produce another move event, but that one lands on the visible part, so it does not warp again. After `EndDrag`, `dragging` is false, so moves are ignored even if the button is still held. `leftHeld` still gates the press, as before.

Other callers of `ConfinePointer` and `ReleasePointer` need a look. If this canvas was the only user, the confine module and its build entry can probably go. I also want to check whether anything relied on the focus-out or tick-based release to learn that a drag had ended, since `Tick` no longer stops `dragTicks` by itself.

A test should drive a press, then a move beyond the visible part, and check that the reported `GadgetLeftMoved` point lies on the edge of the visible part. Where the platform allows it, it should also check that the cursor now sits at that edge. It should check that moves inside the part are reported unchanged, that no move is reported after `EndDrag`, and that ticks report a clamped position, including on the offscreen platform, where the old button check was skipped.